The LP solver prints simplex tableaus only as decimals. For textbook-sized problems, students want exact values like 3/2 and 5/2, not rounded decimals. The command line needs a --fractions option and the GUI settings dialog a "fractions" choice. Both should print the tableaus as fractions and add the objective value as a fraction next to the decimal one. Integer-programming runs should reject the option with a clear message.

Today the tableau printer always writes decimal cells, and the report gives the objective value only as a decimal "Value Objective Function" line. I plan to carry the exact objective on the outcome as a string, objectiveFraction. Report then prints "Value objective function as a fraction:" only when that string is non-empty, so decimal runs keep their current output. The variable lines stay decimal; the GUI test checks X1 still prints as 2.0000. Rendering cells as fractions at print time is probably better than changing how the solver stores values. The cells need width-aligned output such as "1/2", and integers print bare, so 0 and 36 appear with no denominator.

The CLI test should pin down the exact last-iteration block for max x1 + x2 subject to 3x1 + 2x2 <= 5. It should also check both objective lines, 2.5000 and 5/2. Combining --ip with --fractions must write an error containing "--fractions does not apply". The settings dialog needs a fractions button next to decimals, with decimals as the default.